Filling the found persons of a search, and the partners each of them has, still takes one library call per ID. With a large data space, or a search that finds many, this is far too slow. The whole list of IDs should be read in one call, spread across threads. The result must be exactly what the single reads give, in list order. That includes repeated IDs, IDs below 0, IDs past the end, family records and persons the export filter blanks. A refused or damaged reply must give nothing rather than half a result, so callers can fall back to the single reads.

Today the binding can read a contiguous stretch of records in one call with GetPersonsOfStretch. The found list of a search is not a stretch, though. It holds IDs in search order, with repeats, numbers below 0, numbers past DsCntDB, and the IDs of families or the header. So the search code still calls GetPersByID and GetPartIdsByPersIdArray once per entry, and that is where the time goes. Reading a stretch that covers the list would be wrong as well. It would read records nobody asked for and still would not reproduce repeats or out-of-range IDs the way the single reads treat them.

I am adding a library export, GGetPersonsOfIds. It takes the ID array, its count, and two flags: one for the person and one for the partners. It answers with one piece group per ID, marked 'P' with the ID, then a result:length:text piece for each part asked for. On the binding side, GetPersonsOfIds fills a TPersonsOfIds with one entry per ID in list order. Its PersonRead and PartnersRead hold the single read's boolean result. Before building anything, the cut has to check the reply strictly. Each group must carry the mark 'P' and exactly the ID asked for at that position. Each piece must have its length and must not run past the reply. Nothing may follow the last group. Any mismatch empties everything and returns false, so the search code can fall back to single reads.

Matching the single reads has details I must copy. An ID below 0 is not read at all, as ReadPersByID does, so the person is cleared with PersID set to the ID. Partners come back as an array ended by -1. I size it from the reply, because the single read's caller may pass a guessed size that is too small. Persons the export filter keeps out have to come out blanked just as GetPersByID blanks them. Parsing the persons can run in chunks through ForEachChunk, since each entry is independent.

The export follows the measured-length convention of ReadWrapper. A buffer that is too small gets as much as fits, NUL-ended, plus the whole length, so the binding can ask again with enough room. A null ID pointer or a negative count gives -1. An empty list returns true with the lists cleared, and does not call the library.

Tests should pin all of this down against the single reads. I will build a shuffled ID list that covers every record number, a few past the end, -1 and -7, and repeats, with the first ID also appended at the end. I will compare it with slices forced and not forced, for all three flag combinations. I will require that at least one person is read and at least one has several partners, so the comparison is not empty. A run with a surname export filter covers the blanking. A corpus run, skipped when the corpus is missing, covers real files.

Damaged replies get their own cases: refused, a piece longer than the reply, the wrong ID, a missing ID, extra IDs, an unknown mark, and a piece without its length. Each must return false and leave the lists empty, even when they were filled beforehand. The small-buffer test checks sizes 1, 2, 37, 513, the length and the length plus one. Each must return the whole length, keep the right prefix, and leave the byte past the buffer untouched. The search fill also needs a test showing it gives the same found records with the call working or refused.